A preset can only be stored by long-pressing its button, and what gets stored is always the channel playing at that moment. Other parts of the player need to put a named channel and its address onto a given preset (1 to 9) without anything playing. Each store has to keep the name and address together.

Today, when a release in Presets::mouseUp comes after a hold of at least kLongPressSeconds, the release writes the preset itself. It sends one saveSettings call holding both keys, nameKey and urlKey, filled from m_state.Label2() and m_engine.url(), and then beeps. The only way to store a preset is to copy the playing channel, so other callers have no way in. I'll move that write into a public storeChannel(preset, name, url) and have the long press call it with the playing title and URL. The beep and the early return stay in mouseUp. The header comment should say it stores the channel the way a long press does.

Both keys still go in one saveSettings call, not two separate writes, because a crash between two writes would pair the new name with the old URL. A comment there should say so. Since callers now choose the number, storeChannel ignores any preset below 1 or above kCount instead of writing keys for a slot that does not exist. Tests should check that valid presets 1 to 9 write both keys in one call, that 0 and kCount+1 write nothing, and that a long press still stores the playing channel and beeps.